A second, one-page settings editor needs to raise the same alerts, report the same refusal reasons and hand the dialog its frame texts just as the binary-record editor does. Right now those types belong to the binary-record editor's header, so any other editor has to pull in that whole editor to use them. They should be shared instead.

Right now this header declares FormQuestion, FrameTexts and ActionResult in drovik::form, right before the binary-record settings editor class. Nothing in them is tied to that editor, though. They describe the dialog side: the sheet's kind, message, buttons and busy flag, the window title, tabs and three button labels, and why an action was refused. The shared header that already holds FormControl and FormSection is the right home, so any editor the dialog draws can use them. I'm moving them as they are rather than copying them into a second editor, because two copies would drift apart and the dialog would need one code path per editor.

FrameTexts' comment assumes four tabs. A one-page editor has none, so I'm rewording it to say the tab list may be empty. I still need to check how the dialog handles an empty list. The namespace stays the same, so names resolve as before. I have to confirm this header includes the shared one, or that every includer still gets the types. A build of every includer is the real check. A test could also pin that an empty tab list is accepted.